During a LAN match, the game screen says nothing when the peer drops, recovery fails, or the match is paused. The LAN status area is an empty placeholder. Players need a banner that explains the lost connection and offers a way back to the main menu. A guest should also be able to reconnect to the host. The banner should also show the match's notices and pause countdown, so a LAN game never stalls silently.

Right now ChessView builds _lanOverlay as a plain QWidget. It only gets the object name "lan-status-overlay" and is made transparent to mouse events. Nothing renders into it, and no model signal reaches it. Any connection-lost state or pause notice on the model is invisible on the game screen. I'm putting the behaviour into its own LanStatusOverlay widget that takes the AppModel. ChessView already has plenty to do. A separate widget can own its timer, listen to networkMatchChanged, gameStateChanged and changed, and be tested alone through the game-screen harness.

The overlay sets its own object name, so I drop those setup lines from ChessView. I also stop making it mouse-transparent, because its banner now carries buttons. The member's declared type in the header probably needs updating too.

Edge cases: a game that isn't a LAN match shows nothing. A connection issue after game over shows nothing. Only the guest gets "Reconnect to Host", and only after recoveryFailed. Tests should pin each of these, plus one timer tick with no effect when no LAN match is active.